The import preview sheet test that checks nothing is sent when the preview is dismissed runs five dismissal paths. Escape and closing the sheet end up in the same reject() as Cancel, so those cases only repeat what Cancel already covers. The test should keep only the distinct paths and still record why the others are covered.

Today the test loops over "Escape", "Cancel", "close the sheet", "close the window" and "destroy the window". For each one it opens a preview, clears what the peer has received, dismisses the sheet in that way, and then checks that nothing was sent. On the sheet's side, Escape and close() both lead to reject(), which is the path the Cancel click takes. So those two cases add run time and branches without testing anything new. Closing and destroying the window are different: they take the window down around the sheet, and destroying it once crashed when the dismissed preview's announcement reached a half-destroyed explainer. I keep those two cases.

I drop the Escape and close-the-sheet cases and their branches. I rename the test to CancelAndClosingOrDestroyingTheWindowSendNothing so the name says what it covers. I also widen the comment above it to note that Escape and closing the sheet reach the same reject() as Cancel, so no one adds them back thinking they are missing. Nothing else in the loop body needs to change, and the old crash regression is still covered.